While the simulator runs, the read/written marks on IRAM, SFR and XDATA cells update as each instruction executes, so the display churns mid-run. Marks should change only when they are explicitly shown, which then reflects just the last step, and stay untouched otherwise.

Every access path does two things today: it sets the cell's Read or Written flag directly, then calls LogMark with that same flag. This applies to IramRead, IramWrite, SfrRead, SfrWrite, MarkWritten and the four MOVX cases in Execute. LogMark probably records the flag so that showing the marks can set the last step's marks and clear earlier ones. The direct assignment bypasses that. A run through SimStepInLoop therefore lights up marks immediately, even though the rule is that a run's steps only log them. The fix is to drop the direct assignments and leave LogMark as the only route. I still need to check that the single-step path shows the marks afterward, so SimStep keeps its current visible behaviour.

Between the shows, the existing test only checks that W7F survives a run, which passes even with stray marks. I'd tighten it. After one SimStep running MOV 20h,21h, the marks should be exactly R21 and W20. Two steps in a loop should leave that set unchanged. ShowAccessMarks should then give exactly R41 and W40.